The sources no longer match the project's agreed formatting. Some files wrap lines that would fit on one line, indent `case` labels inside `switch` in different ways, pack several initializer entries onto one line, and do not align trailing comments. I want the code laid out consistently with the formatter settings, with no change in behaviour, so that later diffs show only real changes and reviews don't get bogged down in whitespace.

In this file, `BatchCounts` builds the `others` table of outcome/word pairs with two entries per line, arranged by hand. `Heading` spreads the short `case EOutcome::Unchanged`, `Failed` and `NotStarted` returns over two lines each, and does the same for the `Skipped`/`Pending` fall-through to `break`. The formatter's current settings allow short case labels on one line and want a braced initializer that spills over to put one entry per line. So the table becomes four aligned rows and each short case goes onto its own line. The longer `Converted` case keeps its multi-line `.arg` chain.

I am doing this as a pure reformat and not editing selected spots by hand. The same drift shows up elsewhere: the CLI's `CTally::Count` switch indents its cases, the `WriteSummary` count table packs entries, `CRunState` has unaligned comments, and the GUI tests and dialog code wrap lines that now fit. Running the formatter over all of them at once keeps everything consistent. Reshaping code in the same pass would hide real edits inside whitespace noise, so I leave the code itself alone.

The main risk is an accidental change to a string or to the order of the table. The words "unchanged", "skipped", "failed", "not started" and the heading texts have to stay byte-for-byte the same. The `others` order also has to stay the same, because `BatchCounts` joins its parts in that order. No new test is needed. The existing summary tests, which compare exact strings like "2 converted, 1 skipped, 1 failed", should pass unchanged, and the build should produce no new warnings.